Given a drive's device number such as "11:0", the mount table code can say whether it is mounted, but not where or how. Callers need to know where that drive's file system is mounted, which folder of it is shown there, its type and its source device.

Today the header offers MountedDeviceNumbers, which lists the "major:minor" of every mount, and the optical-root listing. Neither tells a caller where a given device sits. The parser's Mount struct keeps the number, mount point, type and source, but it drops field 3, the root. A bind mount or a subvolume can show only one folder of a file system, so the root is needed to build correct paths. I add root to Mount and take it from fields[3]. I then add a lookup by device number that walks ForEachMount and keeps the first match, because a device can be mounted in several places. It also needs an overload that reads the live table through Source(), like the other entry points.

The returned struct owns decoded strings, because string_views into a temporary table would dangle. Root, mount point and source go through DecodeOctal. The type is copied as it is. When nothing matches, the result is nullopt. Tests should cover the first-match rule when a number appears twice, escaped spaces in the root or mount point, a root other than "/", and an unknown number.